When the server makes its SQLite data folder and database file, they take whatever the umask allows. Under a common umask of 022 other local users can read the file, and it holds password hashes and voice secrets. A new data folder should belong to its owner alone, and the database file and its companion files should be readable only by the owner, whatever the umask. A folder that already exists should be left as the operator set it. Separately, the voice switch should be able to tell "this account is not held" apart from "the database cannot be read right now".

Today `Storage::open` makes the folder of a SQLite path with `QDir().mkpath` and then lets the driver create the file. Both get default modes filtered by the process umask, so under 022 the folder is 0755 and the file is 0644. The file holds the password hashes and the voice secrets, so those defaults are too open. The voice check has a related gap: `hasVoiceAccount` returns false both when the credentials don't match and when the query throws. The voice switch now checks accounts again while their sessions last, and main wants to map the answer onto the switch's accepted, refused and unknown outcomes. With a plain bool, a passing database failure looks exactly like a revoked account.

For the folder I'll add a static `Storage::makeDataFolder`. If the folder exists, it returns true and touches nothing, because an existing folder may be a deliberate choice such as a shared parent. Otherwise it makes the parents as usual with mkpath and creates only the last folder with `::mkdir(..., 0700)`. That mode is still masked by the umask, so I follow it with an explicit `chmod` to 0700. `EEXIST` counts as success, since another process can create the folder between the existence check and the mkdir. I make it public and static rather than burying it in `open` because other code that writes a database file (backup or restore paths, probably) should make the folder the same way. Those callers still need a look.

For the file, an anonymous-namespace `makePrivate` calls `makeDataFolder`. It then pre-creates the database with `::open(O_RDWR | O_CREAT | O_CLOEXEC, 0600)`, so SQLite opens an existing file instead of creating one with default permissions. Finally it chmods the file and any `-wal` and `-shm` companions that exist to 0600. The chmod handles files left over from earlier runs with wider modes, and the 0600 on create is also subject to the umask. I ignore a failure of the open and of each chmod: if the file really can't be opened, the driver's own error in the existing `try` block is the better message. The folder failure keeps its current wording, "cannot create the folder of %1". I expect SQLite to give new WAL and SHM files the main file's mode, but that is its behaviour and not something I enforce here.

For the voice check I'll add `enum class VoiceAccount { Held, NotHeld, Unknown }` and `checkVoiceAccount`. A missing or disabled row, or a mismatch in any of the three constant-time comparisons, gives NotHeld. All three comparisons still run on every call. An exception gives Unknown. `hasVoiceAccount` stays as a thin wrapper returning `== Held`, so existing callers keep their meaning: no on a failure. The header comment explains the three-way answer, and main switches on it.

Other pieces change alongside. main takes the serving lock as Replacing for `copy-to`, so a copy can't run while a server writes. The voice switch gains group limits and a reserved share. Those are separate concerns; my part is the storage side and its header.

A test should start the real process under `umask(022)` in a temporary parent, with a data folder that doesn't exist yet. It should check that the folder is 0700 and the database file is 0600, and that companions present at the time are 0600 too. PostgreSQL runs skip it. The same test can confirm that a copy refuses while the server holds the file. The voice side deserves a check that a database read failure reports Unknown, not NotHeld.